A project's Crop, Rotate, Mirror and caption settings do not reach the frames of a made animation. Every picture should be cropped, turned or flipped and captioned as the project says. The frame cache must also tell those shaped frames apart from plain ones, so a changed setting never reuses a stale cached GIF.

GetFrameCacheFile builds a cache name from the file name, the transparency flag, the colour, the width and height texts, and the style tag, then passes it through safeCacheFileName. Once frames are cropped, oriented and captioned, two conversions of the same picture at the same size and style can produce different GIFs but get the same cache name, and one would overwrite or be mistaken for the other. I add a shapingTag argument and append it after the style tag, just before "__.gif". It defaults to empty in the header, so existing callers keep their names unchanged.

I take a ready-made tag string, not the shaping itself, unlike the style, which this function takes whole and turns into its tag through frameStyleTag. The caller, frameConversionFor, passes frameShapingTag(shaping). That way this function needs nothing from the shaping types, and the cache record gains a matching "shape" line when the shaping is not the default. I still need to check that frameShapingTag probably returns an empty string for the default shaping, so unshaped names stay the same. Tests should pin down that default names are unchanged, that different shapings give different names, and that a long name still goes through safeCacheFileName.